When the poll has given up on a module and the user then asks that module for something, the module should stop counting as given up as soon as the request is queued, not only once it goes out on the line. As it is, a reply from that module that starts before the request is sent can be treated as the poll's late reading. It should instead be taken as the answer to the user's request, with no time-out counted and no poll row stored. If the line stays busy and the request is dropped unsent, the module should stay out of the given-up set and nothing should be awaited. "Line busy" should be reported exactly once.

The form keeps a bitset, GivenUpPollTiles, of modules whose poll reading never came. A late reply from such a module is handled as the poll's late reading. That is the subject of the existing tests just after this spot, which cover modules answering past the reply time-out. A module leaves that set when the user asks it directly through SendCommand. My guess is that this happens on the send path, when the request actually goes out on Comm1. If so, there is a window. The request sits queued behind a busy line, the module is still marked given up, and a reply from it is filed as the poll's late reading rather than the answer being awaited.

What I want is to take the module out of the set at the moment SendCommand queues the request. From then on, anything that module says is the answer to the user. Clearing it only when the reply arrives would be too late. Clearing it on the actual write keeps the window open. Queue time is the only point with no gap between "the user asked" and "we treat its bytes as the answer". It also matches the user's intent: once they ask, the poll's earlier gave-up is moot.

The edge case is a request that never goes out. Comm1 drops a write it cannot make while the line stays busy, and LastQuietWrite() reports it as dropped. In that case the module has already left the given-up set, and I should not put it back. The poll gave up on an old reading, and nothing should be restored for it. The drop path must leave AwaitedCommand at 0 and LastCommand at 0, so no reply is awaited. It must say "Query SBS data... Line busy!" once, both in the log and on L_Info. I need to check that the queued path and the drop path do not both report it, which would give two log lines.

For the tests, I include the existing WaitFor helper. The first test silences module 2 once, so the poll gives it up (tile bit 1). It then logs in, selects module 2 and sends CmdQuerySbs. Right after the send returns, the bit must already be clear. Once AwaitedCommand returns to 0, ReplyTimeoutCount must be unchanged and StoredRows empty. That proves the reply was taken as the answer and not stored as a poll reading.

The second test keeps the line busy by pushing 64 bytes of 0xFF that the window does not take, and waits until Comm1 shows undelivered bytes. Then it sends the same request. It checks that the bit clears at once. It waits for the write to be reported dropped and for the line-busy log line to appear once, then checks the L_Info caption. It confirms that nothing is awaited, that LastCommand is 0, that the bit stays clear, and that RequestsTo(2) did not grow. That last check shows the dropped request never reached the module.